The twisted-gaff radial test, which checks that the sewing leech on each leech panel runs from corner to corner without a hook, is harder to read and to act on than it should be. It keeps a file-level helper used in one place, takes the twist as a floating value only to cast it back to an integer for messages, and guards the band index against a case it has already skipped. When it fails, it reports only the worst turn for a file, not where along the leech the hook is. The test should say plainly what it checks and name the offending point.

Today the test walks every file of the 44 ft gaff, twisted 16, 24 and 30 degrees, and asserts each is cut with a clean knife. For the panels on the leech (each band's last panel and the clew fan's first), it finds the outline points nearest the strip's upper and lower leech corners, strip.U(100) and strip.L(100). It walks the edges between them, down the leech in a band and up from the clew in the fan, wrapping round the outline's end. Along the way it keeps the largest turn that the free function turnAt returns, and finally expects that maximum to be under 1 degree.

The weakness is in the diagnostics and the clutter. A single EXPECT_LT on the worst turn tells me a file hooked but not at which point, so with several leech points I would have to add prints to find the corner that went wrong. turnAt sits at file scope, between a comment block that belongs to the previous test and the comment of this one, which reads oddly and serves only this loop. The twist is a double and is cast to int just to build the message. DevelopRadialBand is called with std::max(section, 1), but section 0 has already been skipped by the continue, so the max does nothing and suggests a case that cannot arise.

I'll turn the loop over twist into ints, so the label is built directly with std::to_string, and build the label at the top of the file loop. I'll pass section straight to DevelopRadialBand. I'll cache the outline size as c, rename the lambda to nearest, and fold the end-index choice and the wrap-round edge count into one expression. For each interior point k from 1 up to edges - 1, I'll take the previous, current and next outline points, form the cross and dot products of the two edges, and expect the absolute atan2 angle in degrees to be below 1. The label carries the point index, so a failure names both the file and the point. Using Pi instead of acos(-1) needs a look to confirm that Pi is visible in this test file. Then turnAt can go.

I considered keeping turnAt and just adding the index to the worst-turn message. But that still reports only one point, and a helper used once adds nothing. Expecting at every point means a file with several hooks reports all of them, which is more useful when a layout change breaks the leech. The bound stays at under 1 degree, the ASSERT_GE(edges, 3u) guard stays, and the final count of 32 files and 6 leeches stays as it is.

The edge cases are the same as before. The wrap-round index (from + k ± 1) % c handles a leech that crosses the outline's starting point, as the fan's run up from the clew does. For k in 1..edges-1 the neighbours run from from through from + edges, so both corners serve only as ends and are never judged as turns themselves. That matches the old loop. Per-point failures are EXPECT rather than ASSERT, so one file's hook does not hide the others.

The comment above the test needs rewriting too. It should state the property plainly: every file is cut, and on the leech panels the sewing leech turns under a degree at every point between the corners. It should also recall that a leech laid from the twisted head corner, with seams that missed their leech points, hooked the peak by over 50 degrees, and that from 16 degrees rad6_3.UC could not be cut.